The floor client measures the bare network cost of pollensift's sessions, so that whatever pollensift takes beyond it can be charged to parsing, filtering and logging. Today it can replay only the plain dialogue, the pipelined one and the all-ahead one. It has no way to replay the most common repeat run under STATEFILE, where nothing new has arrived. Such a run's overhead therefore has no floor to compare against. I want a fourth mode that replays exactly that session. It should be chosen on the command line like the others, and it should print the same summary line.

Right now main recognises only --pipelined and --ahead as a leading option. It strips the option, checks for four remaining arguments, connects, reads the greeting, and then branches. In pipelined mode it sends CAPA first. Both pipelined and ahead send USER and PASS in one write and read two replies. Afterwards every mode runs the same loop of STAT, once or twice, and goes on into the per-message LIST/TOP work. None of these paths matches what pollensift does against a pipelining server when a state file is in use. There status() sends the first STAT and UIDL together, reads STAT's reply, and leaves UIDL's reply for the scan to read. On a repeat run where nothing is new, nothing is fetched after that, and no CAPA after the login is asked either.

I'll add a --uidl option, parsed the same way as the other two so it is stripped before the argument count check. The usage text lists it. The session is CAPA before login as in pipelined mode, then USER and PASS in one write, then STAT and UIDL in one write, then QUIT. The simplest choice is to join the existing conditions: CAPA is sent when pipelining or uidl, and the combined login when any of the three modes is set. After that I'll branch off early and not thread uidl through the STAT loop and the scan. That loop is built around LIST and TOP, which this session never sends. A separate early return keeps the other modes unchanged and states the exact command sequence in one place.

Inside that branch I read STAT's reply as a single line and take its count with secondWord. I read UIDL as a multiline reply, framed but not looked into, like every other reply here. Then I send QUIT and wait for its answer. I print the same "messages M bytes B" line from the STAT count and link.bytes(), and return 0. Each step fails by name through fail(), so a STAT that cannot be sent or read reports "STAT" and a broken listing reports "UIDL". The count printed is STAT's, even though the UIDL listing may run long. That matches the rule that only STAT's reply is looked inside.

The header comment needs a paragraph describing the new mode. "All three" becomes "All four", since this mode also awaits QUIT's reply. To check it, I'd run it against a test server and confirm the server sees CAPA, then USER and PASS together, then STAT and UIDL together, then QUIT, with nothing in between. The printed count should equal the server's STAT count. The other three modes should produce exactly the same traffic as before.